The Qt main window keeps its own copy of the start-up steps and its own table of which control and event reaches which engine handler. Any other front end, such as a browser one, would have to copy both. Every front end should share a single wiring table and start-up sequence, so they all behave the same.

Right now MainWindow::WireHandlers lists the control names by hand. The page controls get click, double-click, mouse-move and context-popup. The eight choice labels get click, hover and right-click. The save, load and cancel buttons get clicks, and the data-menu controls get right-click. Each route goes to a private method such as OnChoiceClick or OnSaveClick. PlacePage and OnFirstPaint are also private to the class. So the rules live inside the Qt window. I will move them into frontend code and make the window implement WindowHost. As a host it answers ControlNamed, PictureNamed and SetClientSize, and it walks EventRoutes, handing each route's action the sender's Tag. All the On* handlers except OnCreate leave the class, and so does PlacePage.

Mouse tracking should depend on whether a control has any MouseMove route at all, so I will ask Handles for every control. Every route action still runs inside Guarded. PictureNamed has to throw RangeError when the named control is not a picture, and that is worth a test. OnFirstPaint becomes OnFirstShow, and I still need to check where it is called. The browser host also needs a way to run the main loop one pass at a time, so MainLoop gets a Step method. Its test should check that a step fires the slots that are due, returns the wait until the next one, and never pumps events.